The zocfg help text has fallen behind what the commands do. The common notes speak only of Ctrl+C, although SIGTERM, SIGHUP (a closed terminal or dropped SSH session) and SIGQUIT now stop a command the same way. They also do not list a standard output that cannot be written as a file error. The notes for "write" omit the size limit on settings texts and the warning when a text names another version or device type. "update-firmware" says nothing about Ctrl+C. "diff" still suggests that values are corrected by bounds before they are compared. The help needs to describe the actual behaviour so users can rely on it.

Each entry in the Commands table holds a usage line, a description and notes, and the CommonNotes string is appended to every command's help. They are plain wrapped string literals, so the whole job is rewording. The risk lies in saying something the code does not do. The common notes currently say "Ctrl+C ends a command before its next frame" and that "a second Ctrl+C ends it at once". The Linux handler now installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, with all four alike and each masking the others. So I name them as "Ctrl+C (or SIGTERM, SIGHUP, SIGQUIT)" and say "a second one" rather than "a second Ctrl+C". The part about the DL2 programming not being interruptible stays as it is.

The exit status list names the files whose errors give status 3: VERSION.DAT, the settings file and the trace file. SIGPIPE and SIGXFSZ are now ignored so that a write to a closed pipe or to a file at the size limit fails and is reported. The new end-to-end test expects a standard output that takes nothing to be a file error. So standard output joins that list. I keep the wording to "standard output that cannot be written" and do not list errno values.

For "write", the notes say that a corrupted file or a bad line gives status 3 with nothing sent. I add the 1 MB ceiling on a settings text and that the whole file is checked before the device is. I also add that a text naming another software version or device type than the device's is loaded with a warning rather than refused. I still need to look at the loader to confirm that the limit really is 1 MB and that the warning case behaves as described, because the help must match it. "update-firmware" had empty notes. With CancelRequested on UiServices, a stop before programming starts leaves programming out, so the command ends with status 1 and nothing programmed. Once programming runs, it is never interrupted. That goes into the notes.

The "diff" description claimed warnings about "values that the other side's bounds would correct", which implies that bounds shape the comparison. The accurate statement is that the version chooses names, units and bounds (--version V, else the version a text names, else the other side's), but the values are compared as stored. The warnings then cover values outside the bounds of their own version or of the other side's. I keep the exit status line for diff unchanged.

Since these are wrapped literals, I keep each line within the width the neighbouring lines use and keep the trailing newlines consistent. Otherwise the printed help will look ragged. A help test probably ought to check a few key phrases, such as the signal names in the common notes and the update-firmware note. It should also check that no help line is longer than the existing ones.